The viewer tools (Lumbrel and the other scene viewers) pass the cache directory around as a raw Python object. It can be the module's CACHE_DIR, a str or a path-like value, and each reader has to cope with it. The viewer should resolve its cache directory to one native filesystem path before reading meta.json and meshes, so that path handling is the same across all the entry points.

Today `build_scene` and `main_entry` hold the cache directory as an `nb::object`. `build_scene` takes either `g_module.attr("CACHE_DIR")` or the borrowed argument. `main_entry` takes the parsed `cache_dir` attribute. That object goes straight into `scene_of`, which passes it to `py::read_meshes`, and into `py::read_capture`. Every consumer downstream then has to interpret a Python handle. The sibling tools are moving to the same thing: convert once with `py::path_arg` and pass a `std::filesystem::path` on. So the readers probably take a C++ path now, and this file should match them.

I convert at the edge in both entry points and leave the None check and the CACHE_DIR fallback as they are. `scene_of` will take a `const std::filesystem::path&`. I could keep `nb::handle` in `scene_of` and convert inside it, but then `main_entry` would still hand a Python object to `read_capture`. Converting once gives both calls the same value. The file needs `<filesystem>`. Whether `path_arg` accepts `pathlib.Path`, `str` and `os.PathLike`, and how it rejects other types, still needs checking in pybridge. A test should call `build_scene` with None, with a str and with a `pathlib.Path` pointing at a fixture cache, and expect the same scene each time. It should also check that a bad type raises an error rather than crashing.